The UI tests wait for conditions with many hand-written polling loops. Each one repeats the tick counting and sleeping, and they do not agree on details such as whether the deadline uses "<" or ">". The window helpers that wait for a window to appear or to close should poll in the same way as the rest of the suite, so timeouts behave alike everywhere.

WaitForWindow runs a do/while loop. It enumerates windows with CollectWindow, returns the first match, and otherwise sleeps 50 ms until GetTickCount passes timeoutMs. WaitClosed loops while IsWindow is true and gives up once the elapsed time is greater than timeoutMs. One helper stops on "<" and the other on ">", and this same pattern is copied into the other test files. The suite already has Eventually(predicate[, timeout[, interval]]), so I'll make both helpers use it. For WaitForWindow, the lambda saves the last match into a captured HWND and reports whether it was found, so the function still returns the window or NULL.

There are edge cases to check. The old do/while always checked at least once, even with a zero timeout. WaitClosed returned true at once for a handle that was already gone. I need to confirm that Eventually evaluates the predicate before its first sleep, and check its default interval, which is probably close to the old 50 ms. Callers such as CloseBox and the file-wait loops elsewhere can then reuse WaitClosed or Eventually. Tests should pin down that a window that is already closed returns true, and that a missing window returns NULL after roughly the timeout.